The tracking options for following passes, such as lead, pre-positioning and extended azimuth or elevation travel, are not read from the settings file at startup, so automatic tracking ignores them. The program should load them at startup, report any problems with them, and use them for tracking.

Today Form_Load calls ReadStartupSettings into a const problem list. It then applies the window position and board address and reports each problem. Nothing reads the tracking options into state_.tracking, so the tracking cycle always runs with defaults. I am making the list non-const and appending whatever ReadTrackingSettings returns for state_.tracking from the same settingsPath_. That way bad tracking entries go through the existing reporting loop instead of a separate path. When any option is set (state_.tracking.AnySet()), the tracking cycle's pass targets also need their stored data, so I call passTargets().Load on settingsPath_. When nothing is set, skipping the load leaves behaviour as it was.

I still need to check two things. First, that tracking_ already exists by this point in Form_Load. Second, that the reader tolerates a missing file. A test should pin down that with no tracking keys nothing changes and no problems are added, and that a malformed value shows up in the problem list.